The File menu's Print currently shows only the printer dialog and never prints the configuration report. Print setup sets up a page that is thrown away afterward. Operators want the report to actually print, a print preview, and a PDF export of the report. Machines with no printer installed need a way to get the report out too.

Today Drukuj1Click checks the parameters, pauses the timer, builds a throwaway QPrinter and runs a QPrintDialog whose result is ignored. PrintSetup1Click likewise opens a QPageSetupDialog on its own local printer, so any page choice is lost as soon as it returns. I want one QPrinter that lives with the window, so the setup carries over to the next job. Printing, preview and PDF export should all draw the same report lines, which the report code already knows how to produce and paint. The desktop dialogs go behind DialogHooks so tests can stand in for them. When no printer is installed, the report should still go out as a file instead of failing.

In the action table I add two File-menu entries, Podglad1 ("Print preview") and EksportPdf1 ("Export PDF"), placed after Print setup and before Exit. Both are enabled in NormalView like Print setup, and both have no shortcut. The window header needs the two new slots. The preview hook repaints on demand, so paint must be repeatable. Tests should check that an exported PDF holds every report line in order. I'll also check that a confirmed print uses the kept page setup.